When a property declares CHARSET=UTF-8 but its 8-bit text is not valid UTF-8, the reader repairs it as Windows-1252. It then reports that the text "names no charset", which is false and sends whoever reads the report the wrong way. The report should say which charset was declared and that the text did not match it. Reading is also slower than it needs to be: every value of every card is scanned byte by byte for 8-bit characters, although nearly all of them are plain ASCII.

In `decodeProperty`, when the decoding comes out as `Decoding::Guessed` and no unknown-charset report was made, control falls into the branch that reports "8-bit text that is not UTF-8 and names no charset". An unknown declared charset is caught by the earlier branch, so when a charset is declared the only way to reach the guessed case is a charset that names UTF-8. I add a branch ahead of the "names no charset" one for `declared` being non-null and non-empty, with a message that names the declared charset and the property. A test should pin down both wordings: CHARSET=UTF-8 with Windows-1252 bytes gives the new report, and no CHARSET gives the old one, each with its line and the kind `VI_REPORT_REPAIRED`.

For speed, `hasEightBit` now reads eight bytes at a time through `memcpy` into a `uint64_t` and masks with 0x80 in every byte. This avoids unaligned access, and the byte order does not matter for a mask test. A byte loop still handles the tail shorter than eight. Tests should cover lengths that are not multiples of eight, with the high byte placed in the tail and also in the last full word.

I also make `decodeProperty` return early, returning true, when no value outside base64 has an 8-bit byte, before it looks up the charset parameter. Base64 values are binary, so they are skipped. For an all-ASCII property this also skips everything after the lookup. I still need to check whether anything there matters for such a property, for instance an unknown-charset report or charset labelling.